Several tests in the service suite are brittle or too weak. The thumbnail tests assume the shared thumbnails folder holds exactly the files one test expects, so any other picture there breaks them. The lesson-file test takes whatever Last-Modified the server sends and echoes it back. Nothing checks that it is a proper HTTP date in English whatever the locale, or that If-Modified-Since handles dates other than the exact one, or a value that is not a date at all. The tests should check what matters and nothing incidental.

The thumbnail checks assert more than they need to. In CourseWithoutCoverOrWithoutRowEndsQuietly, after probe_durations runs on a course with one lesson, the test asserts that store::THUMBS_DIR() is empty. MadeOnDemandForVideosOnly lists every regular file in that folder and requires exactly the video's and went_offline's pictures. Both tie the test to the state of a shared directory rather than to the lessons it cares about. Any other picture there fails them even though nothing is wrong: one left from other work in the same store, or one made in the background. The cleaner check is per lesson: thumb_of(lesson) must not exist for the lesson that should have no picture. For resource, offline and orphan, each must have no thumbnail.

The old exact-listing check also implicitly proved that no temporary file was left behind, and the comment above it promises that. I keep that guarantee explicitly. I walk the directory and require that no entry path contains ".tmp.". The positive side, that the video and went_offline get their pictures, is already asserted earlier in the test, so dropping the full listing loses nothing I want.

For ConditionalRequests, the test currently trusts the Last-Modified header blindly. I want to pin its form. It should be a three-letter English weekday, a comma, a two-digit day, a three-letter English month, a four-digit year, a time, and GMT. A regex match with std::regex is the simplest way to state that in a test, so the file needs the regex header. The seconds field allows up to 6x, which leaves room for a leap second rather than over-constraining. The point of spelling out the names is locale independence. If the server formatted dates with a locale-sensitive call, a non-English locale would produce names that clients cannot parse. The numeric reading elsewhere in the service is also moving to locale-independent parsing, so this fits.

Then I widen the If-Modified-Since cases. An exact echo of the server's date already gives 304. A date far in the future, Fri, 31 Dec 9999 23:59:59 GMT, must also give 304, because the file has not changed since then. This also catches a parser that overflows or rejects a large year. The epoch, Thu, 01 Jan 1970 00:00:00 GMT, must give 200, because the file is newer. A value that is not a date, "yesterday", must be ignored and give 200, not a 304 or an error. Together these show the server compares times and does not just compare strings.

I also rename the LessonSpec helper struct to LessonFields, and the add_lesson parameter with it. The struct is just the column values add_lesson inserts (kind, duration, manual, abs_override), and the new name says that more plainly. All uses in this file follow the rename. I should still check whether anything else in the project refers to the old name.

What the tests should pin down, then: no thumbnail for lessons that have no picture, no temporary files left, a well-formed English HTTP date, and If-Modified-Since judged by time, with unparseable values ignored. Other service changes touch the date and path handling. For example, safe_lesson_file now resolves the real path only when it is needed. These tests should keep passing unchanged across that, which is a useful check in itself.